Batch output in GB18030 or GBK encodes the birthday column row by row. The other recurring result texts already carry prepared bytes for UTF-8, but the birthday's prepared bytes are UTF-8 only. Other encodings have to re-encode its text for every row. The birthday bytes should be buildable in any ASCII-preserving encoding, so that GB18030 and GBK output can also append them directly.

Today writeBirthdayUtf8Of fills a buffer of BirthdayUtf8Length bytes using BirthdayWords. Those words live in the rules source file and are turned into UTF-8 once, through a static inside birthdayWordsUtf8. The encoding is fixed in the rules layer, so the batch writers can only get UTF-8 bytes for the birthday. I could add a second function just for GB18030. That would put encoding knowledge into the rules code and fix yet another length constant. Instead, I'll move BirthdayWords into the header as a constexpr std::array and make the function writeBirthdayBytesOf. It takes the three word byte strings and writes the ASCII digits before each of them. That only works for encodings that keep ASCII as it is, such as UTF-8 and GB18030, and the comment has to say so.

BirthdayUtf8Length goes away, because the byte count now depends on the encoding. Callers size their own buffer: 32 bytes in ResultTexts and the test, enough for eight digits and the words in either encoding. ResultTexts prepares the words once in PreparedTexts, both toUtf8 and toGb18030, and takes an OutputEncoding. The test should check that writing with the words in UTF-8 decodes back to birthdayTextOf, and a GB18030 case is probably worth adding too.